The calculator button in the manual entry dialog (CHandeingabeDlg) does nothing visible when calc.exe cannot be launched, because the failure is silently ignored. The main view already warns the user in that case. The dialog should give the same warning, so users know to install a calculator.

Right now CHandeingabeDlg::OnCalculator calls ShellExecuteA to open calc.exe and ignores the result. If no calculator is installed, the click simply has no effect. CVaroView::OnCalculator checks the WinExec result and builds a German warning inline. That warning lists the names looked for via AfxCalculatorsLookedFor and is titled "Rechner einschalten". I don't want to copy that block into the dialog. Instead I'll move it into a shared helper in a new shell/CalculatorMessage.h that takes the parent window. Both handlers will then call it, and the text stays in one place.

The two launchers report failure differently. WinExec succeeds above 31, so the view reports failure at 31 or below. ShellExecuteA returns an HINSTANCE that is only meaningful as an integer, with failure at 32 or below. I'll cast it through INT_PTR so the check holds on 64-bit builds. A test should launch without calc.exe and confirm both entry points show the same warning, parented correctly, and that a successful launch shows nothing.